The refused-shapes test only proves that a broken part is refused and that the pupil is told it is not shown. It never checks that the failure named in the refusal matches what the pupil would actually meet if the part were played. Some rows also record faults that tell the same problem twice, or the wrong problem. A course page that waits with no page up is not caught as a fault at all. The test should tie each played fault to exactly one refusal failure, so that refusals describe the pupil's experience truthfully.

Today refusedShapesShowTheirFault plays each broken shape twice. The first time it plays without the check: it drives the picks the row lists and collects the faults the pupil meets, such as kStands, kWrongRow, kPickedNothing, kRightForNothing and kSkipped. The second time it plays with PartSteps::playerRules() installed and verifies four things: nothing is shown, the kNotShown toast appears, no requests are made, and the group id is unchanged. The Refusal that the rules return carries a Failure, but the test never looks at it. A page could name Blank where the pupil actually meets a page that stands, and nothing would catch it. The rows drifted because of this. Several of them list picks that repeat a drag or add a "nothing:X" alternative just to produce a second fault, such as kWrongRow or kPickedNothing, on top of the one that really happens.

I want a fixed mapping from each fault string to the Refusal::Failure a refusal must name. I'll keep it as a static QHash in a small failureOfFault function. It returns false for an unknown fault, so a fault added later without a mapping fails loudly. Two entries need a comment because they are not one-to-one by name. kRecordsNothing maps to Blank. kRightBeforeAnswer maps to RightForNothing, because a wrong pick taken as right means the page has nothing to judge by.

To see the refusal, I wrap rules.problem in a lambda. It forwards to the original and records every non-empty Refusal. After the refused play, the test requires at least one recorded refusal. That also pins down that the refusal does not come from the part's form before any page is asked. Each recorded refusal's failure must equal the mapped one, and the message prints both names through failureName along with the reason.

One failure the pupil can really meet has no fault yet: the course page idling with no page up, leaving her to go on by herself. In the play loop, when nothing comes and the run is not a test, I mark play.noPageUp once idle reaches 5 and page() is null. The fault list then gets kNoPageUp, mapped to Failure::NoPageUp. The speech_repetition_sr row, with a sentence to repeat as the part's first event, becomes that fault instead of kStands.

The rows need an honest pass so that each row shows one fault. The duplicated drag picks for categories and rows shrink to one drag and give kStands. The match_and_listen row with no text uses the new "drag:X:N:word" form, so the drag only happens when the card actually shows "the library". The ordering and picture rows drop their "nothing:" alternatives and become kStands; the picture order also adds the leave pick. The rich-text-only vocabulary word is kEmptySentence, because she is asked to say a word she never saw. The cloze-title row and the summary's first group become kSkipped, with the text they expect to see.

Outside this file, the writing page needs .evenOfNothing() so that its refusal is Blank rather than a standing page. The unit-test draw check should assert Stands when a test draws nothing. What the test must pin down: every fault has a mapping, a refusal is not made by the part's form before pages are asked, and every refusal names the failure the played run met.